When the service's start fails, the host and the service thread only report "false", so a caller cannot tell what failed or why without reading the event log. They should hand back the failure itself: the action, an exit code, and the reason.

Today `ServiceHost::Start` catches the exception from loading settings or from the first check. It sets `exitCode_`, writes the start failure entry with the exception text, and returns false. `RunServiceThread` passes on only that false. The text is already computed, but the boolean throws it away. The rest of the platform code is moving to `Status` and `Result`, so I want `Start` and `RunServiceThread` to return a `Status`. On failure that `Status` is built from the same text that goes to `WriteFailure`, with "開始" as What and an exit code as Code. On success they return an empty `Status`.

A run failure inside the control loop is still only written to the log, and the thread still returns success, as before. Every caller has to adapt. `RunForeground` can call `.Ok()` on the result, and any other callers of `Start` or `RunServiceThread` still need a look. Tests should check three things: a failing start comes back with a non-empty What and Text, `RunServiceThread` passes that same failure through unchanged, and a normal run returns Ok.